The filter controller gives each row a single total score and nothing else. Users who look at a row cannot see how much each symptom contributed to that total. They need a per-symptom breakdown that matches what filtering actually adds up, so they can explain or check a row's score.

Today filtrar does two things. It runs the active filters, then builds the total inline. For each symptom it multiplies the active filters' weights, adds grau(i) times that weight to a wide double total, and truncates after every step. A NaN sum adds nothing. Only the final total goes through truncar. Because of the truncation at each step and the NaN skip, a breakdown computed separately as grade times weight would drift from the real total. So the per-symptom parts have to come out of the same accumulation loop.

I'll move the loop into a private const pontuar. It takes an optional vector, and for each symptom it pushes the step's total minus the total before it, passed through truncar. filtrar calls pontuar with no vector. A new public parcelas calls it with a vector that has room reserved for numeroSintomas entries and skips the row filters. The filter loop in pontuar iterates const pointers, and that depends on peso and estaAtivo being const, which I still need to check. If a rewrite calls peso on const pointers, this works only if those methods are const.

Tests should pin four things: the parts sum to the total when it is not saturated, NaN weights produce a zero part, there is one entry per symptom, and filtrar's totals do not change.